Scripts can create image, system image and scroll bar objects by kind name, but asking for a message window object of kind "msg" does nothing, because the kind is not registered. Message windows should be creatable from scripts like the other object kinds, so text display works.

Right now Register in the object kind registry maps "img", "simg" and "bar" to factories, so a script asking for "msg" finds no factory. Message windows need more wiring than plain images. They need the animation sound hookup, a voice stream built from script.Links.SoundLibrary, and script.Links.BackLog. So the generic ImageMaker template is not enough here, and I'll write a dedicated factory alongside MakeScrollBar, in the same anonymous namespace.

The factory builds a TMessageLib through ImageLib::Make with AnimationSoundOf(script), MessageLib::StreamVoices(...) and the backlog. It sets UseConfigSpeed to 1 so text speed follows the user's configuration rather than a fixed value. Then it wraps the result in TMessageLink inside TKelObjectDataMessage with the given name. I still need to check that those types and the StreamVoices helper exist and have these signatures. A test should confirm "msg" resolves to a message object carrying the name, with config speed enabled, and that it uses the script's backlog.